The lock handling of the app is spread across several loose fields on App: the cached passphrase, the "from keychain" flag, the unlocked flag, the sealed-vault flag, the keychain-spent flag and the refused-passphrase record. The keychain read, needsUnlock, askPassphrase and the unlock handler each mutate these fields by hand, with rules that are easy to get out of step. The lock rules should live in one place that can be reasoned about and tested apart from the vault and secrets I/O. The behaviour the user sees should not change.

Right now askPassphrase returns passphrase_ if it is set. Otherwise, for an existing file, it reads the keychain once per unlock request, gated by ringSpent_. needsUnlock tries the keychain on a sealed vault, then decides whether the secrets file should be tried, using unlocked_, ringSpent_ and secretsRefused_. It clears a keychain passphrase that fails on the secrets file. unlock resets ringSpent_ and secretsRefused_ and swaps passphrase_ and passFromRing_ around a fresh store. openVault also clears vaultLocked_. So the same state machine is written out in three places. The ringOnce_ flag next to ring_ shows how scattered it has become.

I am pulling all of this into a Lock object. The App code only asks it what to do next (a Step or an Answer) and then reports back what happened: vaultOpened, vaultRefused, secretsOpened, secretsRefused. The I/O stays in App: openVault, secret::New, Refs. Lock stays pure and can be unit-tested without a vault on disk. A smaller cleanup inside the current functions would leave the flags shared and still untestable.

The keychain side becomes a remembered() helper that returns nullopt when there is no keychain or the read fails. This lets Lock decide on its own what an empty value means. ring_ turns into an optional unique_ptr, so "looked up once, none found" is recorded without ringOnce_. keyringBackend now dereferences the optional. openVault stops touching the lock flag, and the caller reports the outcome instead. Tests should pin down these cases:
- A keychain passphrase is tried at most once until the next unlock request.
- A passphrase the secrets file refused is not retried before the next unlock request.
- A keychain passphrase that opens the vault but not the secrets file is forgotten.
- An empty passphrase is never kept.
- create=true never reads the keychain.